The service headers, including the Handovers class, do not follow the project's formatting style. Access specifiers sit at column zero, and constructor initializer lists pack several members onto one line. The code should be reformatted consistently so style checks and reviews stay clean, with no change in behaviour.

Handovers currently puts `public:` and `private:` flush left. Its constructor initializes `page_ms_` and `handover_ms_` on one line and `max_open_` on the next. The formatting rules apply elsewhere probably want access specifiers indented two spaces inside the class, and one initializer per line once the list wraps. FailureLimiter has the same layout, so I am treating this as a formatter pass across the service code rather than a hand edit to one class. The matching .cpp can also change: `page_open`'s signature fits on one line there, so it gets joined.

Nothing semantic moves. The member order and the initializer expressions (seconds times 1000 as int64_t) stay identical, as does the default `max_open` of 10000. The main risk is an accidental token change, so a build plus the existing Handovers and limiter tests should be enough. A check that the formatter reports no further differences would pin the style down.